The piece reader builds a local `std::function` closure on every read just to report hashed bytes after each piece. It passes that closure into its worker loop as an optional pointer. This is indirect and awkward to follow. Reporting should stay with the caller's thread only, in a plainer form, and behaviour should not change.

Today `read` builds `tell`, a `std::function<void()>` that hands `hashedBytes_.exchange(0)` to the caller's `hashed` callback. `work` takes a pointer to it: the caller's thread passes `&tell`, and helpers in `help` pass nullptr, so only the caller reports. After `waitForHelpers` the code calls `tell()` once more to flush what the helpers hashed. The closure and the nullable pointer hide a simple fact: only the calling thread reports.

I'll store the callback as a member, `hashed_`, next to `file_`, `hasher_` and `stop_`, which `read` already sets the same way. I'll give `work` a `bool caller` and add a member that does the exchange and the call. Helpers pass false and the caller passes true, and the end-of-window flush calls the new member. The exchange is the same as before, so the totals don't change. A test should check that the reported bytes, summed over windows, equal the whole count. It should also check that the callback is only ever run on the caller's thread.